The GDI sources do not follow one formatting style. Early-return guards like `if (dc == nullptr) return false;` are written on one line in some places and wrapped in others. Long signatures and comments run past the line length used elsewhere. I want the style applied everywhere so that diffs stop mixing layout noise with real edits. This is a formatting-only pass, and behaviour should not change.

In this file, CaptureDC, CaptureBitmap and WritePng each guard their preconditions with single-line early returns: a null DC from LookupDC, an invalid canvas, a null bitmap, a non-positive image width or height, a failed fopen, and a failed png_create_write_struct. The other GDI files have the same pattern with `continue` and `return` guards, and they also have over-long signatures and header comments. The cause is simply that the formatter has not been run over this code, or that its settings allow short statements to sit on one line. I am putting every guarded statement on its own indented line without adding braces, because braces would be a content change and would make the pass larger than it needs to be.

The one thing to be careful about in WritePng is the setjmp arrangement. The comment says everything with a destructor has to exist before setjmp, and the `row` vector and the `file` unique_ptr are created before the jump point. Reflowing lines does not move any declaration, so that ordering holds. No new test is needed. The existing capture and PNG tests should pass unchanged, and a build plus the formatter's check mode should report that the files are clean. The other GDI files go through the same pass at the same time.